A settings write accepts any string for a text setting, whatever its length. Through the cloud channel, someone can store a time zone or name thousands of characters long. That bloats the configuration file, which is rewritten whole on every change. Text settings need a length bound, so that an overlong value is refused with the usual invalid-value error and nothing is stored.

Right now `accepts` treats `Rule::Text` as satisfied by any `isString()` value. `kindRule` returns a bare `{Rule::Text}` for the "Text" kind, so its `highest` stays unbounded and nothing caps the length. The `Rule` already has a `highest` field that the numeric types use as their upper bound. I can reuse it for texts as the greatest length instead of adding a separate field. A comment on the field will say so. Then the text case becomes `isString()` plus `toString().size() <= rule.highest`. For the generic Text kind I give `lowest` 0 and `highest` `SettingLimits::longestText`. The time zone gets its own explicit rule with `SL::longestTimezone`. Both are 64 for now, but the time zone is the longest real text (POSIX rules with DST dates), so it deserves a named limit of its own.

The size counts QString code units, not bytes. That is close enough for a file-growth guard. A value exactly at the limit must still pass. The `acceptsSetting` doc comment needs updating. A test should send a 1000-character timezone over `put.settings`, expect the 400 "Invalid value of setting parameter 'timezone'" error, and check that the stored timezone is unchanged.